When the player logs out and picks another character, two pieces of speech state carry over from the old session. An open GM conversation means the new character's '[' is not read as a bracket and the next GM line comes without its opening notice. Translation replies still pending can show over the new session's speaker with the same serial. Both should be cleared on every world-session reset.

The world-session reset list already clears many per-session things, such as the speech entry (on login scope), property lists and the house designer's roof height. It does nothing for the GM conversation flag in the incoming speech code or for the translation client's pending requests. Both are global state that outlives a session. I'm adding two named resets, "GM conversation" and "translation requests", with no scope argument, so they probably run on every reset and not only at login. They call setGmConversationOpen(false) and translationClient().forgetRequests(), so these two files have to include incoming_speech.h and translation_client.h. Putting them in the shared reset list is better than clearing them by hand at logout, because the reset test harness checks each named reset through its observer.

The test side needs matching observers: "open" or "closed" for the GM flag, and the pending count for translations. No translation server runs there, so that count is probably always zero. To make the GM reset really tested, the "storm" stage should also send a unicode speech line from the "Seer" that opens a GM conversation. The step should then wait for isGmConversationOpen() before the session ends, so the reset is seen turning it from open to closed.